Startup opens an extra X11 connection before Qt does, only to check that the display can be reached. That costs every normal launch a wasted round trip. Vitrel should still fail with one clear line and exit status 1 when the display cannot be opened. Separately, the main window now needs to read screen pixels through the application services, as it does the other platform services.

Right now, after PreferX11, main calls DisplayCheck::Problem. That function connects to the named display with xcb, checks the connection for an error, and disconnects. Only after that is QApplication constructed, and the xcb plugin then connects all over again. I want Problem to keep only the cheap test for an unset DISPLAY. The failure to open the display should be caught from Qt's own attempt. The Guard class installs a message handler that turns the fatal message into our single line plus _Exit(1), and it quiets the qt.qpa chatter. I'm holding the Guard in a std::optional built in place before QApplication and reset right after it. That way the handler covers only the construction, and any later fatal message keeps Qt's normal handling instead of being reported as a missing display. A scoped block would not work, because the QApplication has to outlive it.

AppServices now takes a screen grabber. In main I construct a QtScreenGrabber next to the other Qt services and pass it in. The test fakes get a FakeScreenGrabber that serves a painted image. A test should pin down that grabs return the requested region of that image. Checking a bad DISPLAY probably needs a manual run.